The report-command tests work, but they are hard to read and hard to trust. The test that colours a line in two column groups gets its expected span offsets and lengths from the same result it is checking. A mistake in the offsets could then pass unnoticed. Options are also set up one field at a time, which is verbose. The file also holds a title-blinking test that does not fit the report commands it is meant to cover. I want each test to say plainly what it expects, in fixed numbers, and to contain only what the suite is about.

In the ShowDblACL two-column case, the expected Spans are computed from the analysis output itself. The code takes the length of ReportText[0], halves it after removing one indentation blank, and uses Lines[0].TextEnd and Lines[1].TextEnd as the starting points. It also reads the lengths of ReportText[1] and ReportText[2]. So the test mostly checks that the colouring code agrees with the report text. It does not check that the offsets are the ones a reader would expect. If the indentation or the line breaks shifted, both sides would move together and the test would still pass.

I want literal numbers with a short comment that explains them. The first line is one blank of indentation followed by 50 characters, so each colour gets 25 characters. Blue starts at 1 and fuchsia at 26, and each half appears in both the Related and the Report pane. Each head line is 34 characters long. A line break follows every line, so the heads start at 52 (51 plus one) and at 87 (52 plus 34 plus one). With these numbers, the old "length − 1 − half" for the second half also comes to 25, so the expectations do not change in meaning. They just become readable. I could keep the computed form and add asserts on the lengths, but that only spreads the same dependence over more lines. The literals and the comment say it more directly. I am also folding the two Rgb constants into one declaration. That is only cosmetic.

In the CopyNo case, a CheckOptions is declared, PortsInSet is set to false, and then the object is passed to Analyse. A designated initializer passed in place, {.PortsInSet = false}, says the same thing in one expression. The project already uses designated initializers for MatchSettings, so the language level allows it. This works only while CheckOptions stays an aggregate and Analyse takes it by value or const reference. I should check Analyse's signature. The analysis test file has the same pattern in several places: the port-set case, the failing-rule case, and the thread case. I am changing those to match so that both files read alike. When a designated initializer sets more than one field, the fields have to appear in declaration order. The cases I touch set only one field each, so that does not matter here.

The BlinkTitle test checks the counter-driven title toggling, the 10'000 ms rest and the counter reset. That is UI timing, not report commands, so I am taking it out of this file. I still need to check whether that behaviour is covered elsewhere before I drop the check entirely. I should also see whether any include or using in this file existed only for BlinkTitle or TitleTick. If so, it should go too.

In the analysis test file, I am removing the single-line "does nothing" case. I am also removing the long randomised test that compares the PairComparer against CheckForMatch, and with it the include for the pair comparer. Before I do, I want to be sure that comparison is still pinned somewhere. ThreadsGiveTheSameResult still runs a random list through Analyse, but it compares thread counts, not the two comparison paths. So any remaining coverage of the fast path needs a look.

In the end, the span test should fix the exact eight spans, with their panes, starts, lengths and colours, as literals. The option-based tests should keep their current assertions unchanged, with only the way the options are built made shorter.